The GPS Exif info dialog ends up smaller than its intended design size, because it shrinks to fit exactly whatever its contents ask for. It should open at least at its designed size and only grow when a larger font needs more room. It should stay non-resizable.

Right now the constructor sets QLayout::SetFixedSize on the dialog's layout. That makes the window exactly the layout's size hint: the tabs sized around kListSize, plus the note and the button row. So it is fixed, but at whatever the contents ask for. At the default font that is tighter than the size the window was designed at, so it looks cramped. I want a floor at the designed size, 550 by 470, while keeping the window non-resizable and still letting it grow when the font or the list sizing asks for more.

I'll drop the layout size constraint and, once buildActions() has run, call setFixedSize with sizeHint() expanded to a new kWindowSize constant. Taking it after buildActions() is probably right in case that step changes what the layout asks for. Using expandedTo works per dimension, so a larger font can widen the window without making it shorter. One catch: the size becomes fixed once, at construction. A later change of font or content will not resize the window the way the layout constraint used to. That looks acceptable for a modal dialog, but it should be checked. A test should confirm the window is exactly kWindowSize at the default font, larger when a big font pushes the hint past it, and that its minimum and maximum sizes are equal.